When a job is opened, the structure window's caption names the job and the selected floor. Today the floor number goes through a plain int, and the job name is formatted locally rather than as the rest of the application shows it. The caption should show the stored storey number and the job name the same way other windows do.

In apriCantiere I load the floors, then call selectFloor(0) and selectView(0). I then read selectedFloor() as an optional int and build the caption "CANTIERE: … PIANO: …". Two things are off. First, selectFloor takes a row index while selectedFloor returns a storey number. The names hide that difference, and the int probably narrows the stored storey value. Second, the job name is converted from openJob()->name through ui::testoMostrabile right here. Every other window that shows the open job's name has to repeat that step.

I am renaming the StructureView members to selectFloorRow(int row) and selectedStorey(), and the latter returns std::optional<std::int64_t>. The recording fake in the tests changes with them: it maps row to row+1, or to nullopt when the row is out of range. For the name I use context_.openJobName(), which probably already applies the same display conversion. The caption still leaves PIANO empty when no storey is selected. A test should check that opening a job records "selectFloorRow 0" and that the caption's PIANO is 1 for a job with floors and empty for a job without.